The lesson's windows are known in the code by short, opaque names: the main lesson window, the tasks window, the task chooser, the picture viewer and the focus view. Their header files are named the same way. Anyone reading the tests has to remember which name is which window before a check such as "the plan list is enabled" makes sense. The windows, their headers and the lesson's accessors for them should carry names that say what each window is. Lesson behaviour, captions, stored content and the visible text must stay exactly as they are.

Today the start-of-lesson tests reach every window through accessors named after the window classes. `lesson.Zorna()` returns a `Zorna`, `Zorna_n()` returns a `Zorna_n`, and the chooser is `Zorna_Glos()`. The headers are `zorna.h`, `zorna_n.h` and `chooser.h`. The accessibility test also uses `Zorna_Gra()`, `Zorna_Zad()` and `cwiat.h`. The names are unclear, and nothing in a line like `l.Zorna().Sydyrv_pla[1]->Enabled()` tells a reader that this is the lesson window's page menu. The fix is a pure rename to role names: `Lesson_Window`, `Tasks_Window`, `Task_Chooser`, `Picture_Viewer`, `Focus_View`. The headers follow as `lesson_window.h`, `tasks_window.h`, `task_chooser.h` and `appearance_window.h`.

I have to keep the scope tight. The content store has sections also called `Zorna`, `Zorna_n`, `Zorna_Glos` and `Zorna_Dis`, as in `Store().Zorna.List_Ur(1)` and `Store().Zorna_n.List_Un(0)`. Those describe the lesson's stored data, not the widgets, so I leave them alone in this step. Renaming them would touch the setup-file reading as well and make the change much larger. The same goes for the control members such as `mnu_Cwqt`, `Sydyrv_pla`, `List_Ur0` and `Chasownik_Label0`, and for every caption and message string. The tests compare those literally, so they must not move.

The accessor and the class now share a name, which is why `Lesson_Window& window = lesson.Lesson_Window();` reads a little oddly. At the call sites C++ resolves it, because `lesson.Lesson_Window()` finds the member inside the class while the declared type is found by ordinary lookup. Inside `Lesson` I may need an elaborated type or careful declaration order; I still need to check that. One real collision shows up in the tasks-window test: its test class is itself called `Tasks_Window`, so I rename it to `Tasks_Window_Test`. The other test files need the same check for any class named after a window.

A few call sites change shape rather than just name. The appearance window is created only when the colour menu is chosen, so its accessor returns a pointer, and I call it `Appearance_If_Open()` to make the possible null obvious. The old `mnu_Wyprosi_Click()` call in the tasks test also becomes a named action, `Open_Tasks()`, on the lesson window, so tests stop calling a menu handler directly. The menu item `mnu_Wyprosi` itself keeps its name, because the keyboard tests choose it by keyboard.

Everything that includes the old headers has to move: these three test files, the accessibility and keyboard tests, the harness, and the production sources and build lists. I will grep for every old header and class name. The data-driven row in the accessibility test still uses the string `"Zorna"` to select a window. That is only a row label, so it can stay for now, but mapping it to the new accessor needs a look.

No behaviour changes, so the existing tests carry the proof. The start-up layout and caption checks, `Focus_Colour` on the focused answer box, each start switch that enables or hides its control, drive-dependent saving, and plan row counts should all pass unchanged under the new names. If any assertion needs a changed expected value, the rename has leaked into behaviour. A clean build with no leftover includes of the old headers is the other check I want.